When a machine's clock is wrong or gets set back, its answers come out of order in the learning state. Today each entry's answers are replayed by time, so one device's later answers can land before its earlier ones. Peer files are also passed over when they hold times outside a plausible range, which cuts off a machine with a bad clock and every machine that merged from it. The state should follow the order the answers were actually given, be the same on every machine, and never depend on any clock being right. Answers dated in the future should still appear on the chart.

Right now `AnswerLog` replays an entry by ordering its answers on (time, device, seq, id), both in `m_entryRows` for `replay` and in the single query in `replayAll`. That works only if clocks are right. If a device's clock jumps back, its newer answers sort before its older ones and the boxes come out wrong. `append` has the same assumption built in. It asks `m_later` whether any answer carries a later key. If none does, it saves the outcome it computed on its own and replays nothing. A clock set back on this machine means the new answer really comes last among this device's answers, yet the time order disagrees.

The one order every device knows for sure is its own: `seq` numbers its answers in the order they were given. Across devices, time is all there is. So I want to keep each device's answers in seq order and interleave the devices by the time of each device's next answer. This is a k-way merge, not a sort. "Next answer's time" depends on what has already been taken, so no comparator on single rows can give this order. I sort the rows by (device, seq, time, id), mark where each device's run starts and ends, and feed a min-heap with (time of the head, device index). The device index follows the sorted device ids, so equal times break the same way everywhere, and every machine gets the same state from the same rows. Clamping or correcting times instead would still let one device's answers swap places. Ordering by seq alone means nothing across devices.

Because of this, `replay` now collects the rows per direction, including time, device, seq and id, and reads them through one helper so the column offsets live in one place. It still skips forgotten answers and directions out of range, and it drops the state of a direction with no rows. `replayAll` can no longer rely on SQL to order within a group. It keeps ordering by entry and direction so each group stays together, and it merges each group in memory. The grouping now keys off a non-empty buffer rather than the old `any` flag, and the last group still gets saved after the loop.

In `append`, the shortcut has to go. Other devices' answers may follow the new one in the merged order, so the safe choice is to always insert and replay that one entry. That costs one read of the entry's answers per answer, which is probably small. `m_later` disappears from the constructor. Its declaration in the header, and whether `bindAnswerKey` is still used anywhere, still need a look.

Future dates need handling too. `countPastDays` currently drops any answer whose day is past `today`, so a clock running ahead hides answers from the chart. I'll count those with min(day, today) as given today. Answers before the chart's first day stay left out. In the peer checks, the time bounds go entirely, because a time is simply what a clock said. Day values are still checked there.

The test should have machines with skewed clocks, including one in 1970 and one a year ahead. It needs a reference ordering, per device by seq and merged by next time, and it must show that every machine converges to replaying that order. The chart case needs coverage as well: an answer dated after today should count as today.